lspzip can only write zip archives. When we ship a package with a SHA256SUMS list, an administrator has no way to check the files against that list with the same tool. Please let lspzip check a SHA-256 list as sha256sum writes it: hex sum, two spaces or a space and an asterisk, then a name relative to the list's folder. It should report files that are missing or changed, honour -q by printing only those problems, and give its own exit code when a file does not match. It must also reject malformed command lines clearly.

Today parseCommandLine knows three actions: Zip, Help and Version. Any action other than Zip short-circuits the parse: the error is cleared and the result is returned, so help and version answer whatever else is on the line. A new check mode cannot go through that path as it is. It needs its single operand, and it has to report an error when that operand is missing or there are too many. So I narrow the short-circuit to Help and Version only. Then, after the normal error check, I give CheckSha256 its own branch. That branch demands exactly one operand, stores it in sha256List, and returns with "--check-sha256 takes one list" otherwise. Help still wins: "--check-sha256 list --help" must parse as Help. That works because --check-sha256 only moves the action away from Zip, so a later --help can still set Help.

For the list itself, I keep line parsing in its own unit, a parseSumLine that returns an optional ListedSum. This way the format rules can be tested without touching the disk or CNG. Hashing uses a new sha256Provider beside the existing CNG providers. The run function dispatches to checkSha256List with the path and the quiet flag. The help text gains the usage line, the option description, and exit code 4.

The line format follows sha256sum exactly. There are 64 hex digits, upper or lower case, normalised to lower case. Then comes either two spaces or a space and an asterisk for binary mode, and then a non-empty name. The name may contain blanks and non-ASCII characters. A sum that is too short or contains a non-hex character must fail. So must a single space before the name, a tab where the separator goes, a separator with no name after it, and an empty line.

The tests pin down both sides. On the parsing side: the two new usage errors, that -q combined with the option sets quiet, the stored list path, and Help taking priority. On the line side: three sound lines with their normalised sum and exact name, and a set of broken lines that must all be rejected.